The report preview window "報表預覽畫面" can only be worked with the mouse. No key turns a page or zooms the view, and nothing tells the user which page is shown or how many pages there are. Users want PageUp/PageDown, arrows, Home/End and Ctrl with plus, minus and zero to page and zoom the preview wherever the focus is, and the button bar should read "第 n 頁 / 共 m 頁".

Today the preview keeps `page_`, `zoom_` (80) and `zoomView_`. It switches between a fitted whole-page view and the zoom percentage only when the bar is clicked. It has no label for the page and no keyboard handling. I declare `zoomStep` and `pageOfText` as free functions so tests can call them directly. `zoomStep` walks a fixed ladder of percentages and stays inside 25 % to 400 %. It starts from the scale actually shown, not from `zoom_`, so a step in from the fitted view goes to the next step above that fitted scale. That is why I keep `shownPercent_` up to date in both views. `zoomBy(0)` returns to the fitted view.

I use `QShortcut`s on the dialog and not a `keyPressEvent` override, because the keys must work even when a button has focus. Ctrl+= has to be bound as well as Ctrl+Plus. Up and Down go to `lineKey`: the page scrolls while it can, and only at the end does it turn to the next page, starting at the top. The edge cases are pages at either end of the document, where the page stays put, and an empty report, where `pageOfText` returns an empty string. Tests should check each key against the page reached and the label text, check that Down scrolls before it turns the page, and check that zooming with the keys tracks `zoomStep`.